Feeds that carry inline XHTML, such as Atom content, titles and summaries of type "xhtml", lose the spaces between words when they are loaded. Markup like "<b>a</b> <i>b</i>" reads back as "<b>a</b><i>b</i>", because the loader drops every whitespace-only text node that sits between elements and treats it as indentation. In XHTML that blank is the space a browser shows between two words, so stored and displayed entries run words together. Blanks inside XHTML-namespace markup should survive the load. Indentation everywhere else should still be dropped, entity handling and its limits should be unchanged, and loading should not get slower.

Today ParseText reads the document with xmlCtxtReadMemory using XML_PARSE_NOBLANKS. It then runs NormaliseTree, which uses ForEachElement to walk every element without recursion. For each element it expands attribute references, joins text runs while expanding internal entities through EntityBudget, and frees any whitespace-only text node that has a sibling. That last rule is the cause of the bug. It has no idea of namespaces, so the blank between <b> and <i> inside an XHTML div is removed the same way as the indentation between <channel> and <item>. NOBLANKS makes it worse: libxml2 may already route such blanks to ignorableWhitespace and never build a node for them.

Both places need to know whether the parent element is XHTML. The obvious patch is to pass a flag into the existing post-parse walk. That does nothing for blanks the parser has already thrown away. Dropping NOBLANKS entirely would bring the indentation nodes back for every feed, only for the walk to free them again. I would rather take over two SAX callbacks on a context I create myself with xmlCreateMemoryParserCtxt. After xmlCtxtUseOptions I set ctxt->_private to a LoadState and replace endElementNs and ignorableWhitespace. The ignorable-whitespace handler forwards to xmlSAX2Characters only when the current element is in the XHTML namespace. The end-element handler calls xmlSAX2EndElementNs and then normalises that element's children right away. Its children are complete by then, and they are still in cache, so I can drop the second walk over the tree and ForEachElement along with it. A small BlankRule remembers the last xmlNsPtr it saw and whether it was XHTML, so the URI is not compared again for thousands of elements.

Several edge cases follow from this. libxml2 checks entity content that contains markup on a separate parser context that shares the same SAX handlers. Its _private may still point at my state, but its nodes are not part of the document, so OnEndElement has to check state->ctxt == ctxt. OnIgnorableWhitespace falls back to a direct namespace check in that case. EntityBudget can no longer hold the document, because the doc is only created during the parse. So Expand takes xmlDocPtr from the reference node's doc. A budget overrun throws XmlError inside a C callback, and that exception must not cross libxml2. I catch it, store the message in state->failure, call xmlStopParser, and have ParseText raise it after the parse, freeing the doc as it does now. The normalisation steps skip once a failure is recorded.

Switching to xmlCreateMemoryParserCtxt brings some changes of its own. It returns null for empty input, so I report the same "Document is empty" parse error there instead of claiming out of memory. I take the document from ctxt->myDoc and clear that field before freeing the context. The document's URL was previously passed to xmlCtxtReadMemory; now I set it from source if the context did not. Attribute expansion is unchanged except that it is now guarded by element->properties.

Consumers also need a look. The Atom parser's plain-text path for xhtml titles used to get text without the blanks. It will now see line breaks and indentation, so it should collapse runs of blanks to one space and trim the ends, the way a browser would. The layer's header comment should state the XHTML exception. A profile mode in the load benchmark would help confirm that the single pass is not slower.

Tests should pin the following. Blanks between elements are kept in default-namespace and prefixed XHTML, including nested markup and blanks next to expanded entities. No namespace, or another namespace, still loses its indentation, and so does the indentation outside an XHTML element. Entities holding markup are dropped without side effects, including inside XHTML. A feed fixture should check that title, summary and content keep the spaces between their words.